Screen readers count the page tabs wrongly. When a page tab list is reported, the tab bar's hidden scroll buttons are counted among its children. A user then hears a tab count or position that does not match the visible pages. The tab list should hold only its tabs.

The application constructor already installs accessibility factories for the grid, the announcer and link labels, so Qt asks them first when it builds an interface. Nothing does this for QTabBar yet. Qt's own interface for a tab bar probably lists its scroll arrow buttons as children even while they are hidden. So the tab list reports more items than there are tabs. The fix that fits this code is another factory, TabBarAccessible::create, that leaves those buttons out. I install it next to the others, with a comment saying why. The alternative, patching each tab widget, would not reach tab bars created later.

The factory should return null for anything that is not a tab bar, so the other factories keep working. A test should find a tab bar and check that its accessible children are exactly its tabs, with no QToolButton among them. It should check this even when the scroll buttons exist but are hidden.